When an input file (the model file, for example) is a symbolic link, ReadInputFile follows it and reads whatever file it points to. The engine should read only the run folder's own regular files. A link should be refused with a clear message saying it is a symbolic link. The header documentation should list links among the refused kinds. Separately, the quoted excerpts of bad tokens in messages are too long and should be cut shorter.

ReadInputFile opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Non-blocking mode keeps a FIFO with no writer from hanging, and such a file is then refused by the checks further down. A symbolic link, though, is followed by open, so the checks only ever see the target. I will add O_NOFOLLOW so the link itself is refused. With that flag, open fails with ELOOP when the final path component is a link. I will turn that case into a specific InputError, "it is a symbolic link; only regular files are read", instead of the bare strerror text. O_NOFOLLOW only applies to the final component, so links in parent directories are still followed. That seems acceptable here, since the concern is the file itself. The header comment for ReadInputFile needs to list symbolic links alongside devices, FIFOs and folders.

In the same pass I am shortening Shown's excerpt from 40 to 24 characters, with "..." added when the token is longer. Any tests that assert on those quoted excerpts will need updating. A test should create a link to a valid regular file and confirm that reading it throws with the symbolic-link message. A plain regular file should still be read normally.